The clients and exempt-vehicles screens each do their own transaction bookkeeping and each report the result of a change in their own way. The clients data code also builds display text for the lists: "Si"/"No" flags and short dates. Exempt-vehicle changes use ad-hoc return types, so a plate rejection and a missing row cannot be reported the same way as for clients. I want every data change to run under one common commit-or-roll-back routine with one result type, so the screens and the log treat them alike. The clients data code should stop formatting rows, and the clients screen should be able to reread a single client.

Today this file defines EnTransaccion itself. It opens a Transaccion, runs the callback, confirms only when the returned Cambio has resultado equal to Resultado::Hecho, and then calls CerrarConexion. GrabarCliente, ModificarCliente and EliminarCliente all go through it. The exempt-vehicles code cannot reuse it. It has its own cambiar helper built on CambiarFila and returns a CambioExento. AgregarExento returns a std::optional<QString> and manages AbrirConexion, the Transaccion and CerrarConexion by hand. A repeated plate there just yields an empty optional, not a Resultado the screen could put into words.

The cause is that the transaction wrapper and the change-result type live in the clients module, so anything outside it has to reinvent them. I will move EnTransaccion out of this file into a shared place and make Cambio a template with a default argument. That way other modules can carry their own payload if they need to, while clients code simply writes Cambio<>. Every signature here changes mechanically from Cambio to Cambio<>, including the local hecho in EliminarCliente.

I could have the exempt-vehicles code include the clients header instead. That would make exempt vehicles depend on clients for something that has nothing to do with clients, so I prefer a shared home. For exempt vehicles I will rewrite AgregarExento to return Rechazo(Resultado::PlacaRepetida) when the plate already exists. Its single-row update helper should reject with NoEncontrado when EjecutarCambio does not touch exactly one row, mirroring EliminarCliente.

The second problem is presentation living in the data layer. FilaCliente, FilaPeriodo and FilaPago turn recordsets into display strings. They use siNo and FechaCorta, which is the only reason principal/formatos.h is included here. LeerFilas drives them. That formatting belongs with the list code on the form. I will drop those functions, siNo and the formatos include from this file. Whatever builds the tree views will do the conversion; the form's column tables and list construction are moving out into their own helpers as well. I still need to check that every caller of LeerFilas and the Fila functions gets redirected and nothing still links against them. I am also adding SentenciaCliente, a query for one client by id_cliente, so the form can refresh a single row after a change instead of reloading the whole list.

The behaviour that must survive the move: a rejection such as NoEncontrado or a plate that belongs to another client must leave the transaction unconfirmed. The connection must still close afterward, whatever the outcome. ModificarCliente keeps its second plate check inside the transaction, because another station may have taken the plate while the question was open. EliminarCliente still reports NoEncontrado when the DELETE affects a row count other than one, and it keeps accumulating its statements in the Hecho result for the log.

For tests, the form tests are becoming parameterized over a fixture that probably runs each case against more than one database engine. The payment controls are reached through the new panel. Those tests should pin down a few things. A refused payment, and a rejected client or exempt-vehicle change, leave the tables untouched. A repeated exempt plate reports the plate-rejection result rather than silently doing nothing. Editing or deleting a record removed from another station reports the not-found message. Successful changes hand back exactly the statements that reach the log.